When a run's picture dump, bench profile or sound output is sent to standard output (for example `--dump /dev/stdout | viewer`), the run's result lines get mixed into that same stream and corrupt it. Only `--audio-out` avoids this today. The result lines should go to standard error whenever any of these outputs takes the place of standard output, so the piped data stays clean. A bench profile sent to a pipe nobody reads should also be refused before the run starts, as the headless outputs already are.

Today run_headless switches `out` to stderr only inside the audio branch, where it checks platform::same_output on cli.audio_out. A `--dump /dev/stdout` still gets the result lines printed into the dumped bytes. run_bench writes its profile through write_whole_file after the run and prints the summary to `out` no matter where the profile went. Patching each site by hand would repeat the same check three times. Instead I'm adding a single helper, result_lines_stream, that takes the optional output paths and returns `err` if any of them is the stream `out` writes to, and `out` otherwise. It runs once the outputs are open and before the run starts.

For bench, the profile becomes a platform::OutputFile opened up front, like the headless outputs, so a pipe nobody reads fails early. write_whole_file then has no callers, so I'm deleting it and its span include. Both run functions gain an `err` parameter that defaults to stderr, which keeps existing callers working. Tests should pipe `out`, pass the matching /proc/self/fd path as --dump or --bench-dump, and check that the pipe holds only the output data while the lines land in `err`.